This file defines its own private RAII wrapper that closes a POSIX file descriptor, in its anonymous namespace. Descriptor ownership should come from one shared project-wide wrapper, so fixes and behaviour stay consistent and the wrapper isn't duplicated in every file that opens files.

Right now the anonymous namespace holds a small FileDescriptor class. It takes an int, calls ::close in its destructor when the value is non-negative, deletes copy construction and assignment, and exposes the raw value through get(). Nothing here is specific to reading local files, so it is a general utility that ended up local. I want to drop the local class and include base/file_descriptor.h so the rest of the file uses the shared type. I won't keep a local alias or a second copy, because that would leave two definitions that could drift apart.

The uses in this file probably construct FileDescriptor from an int returned by open and call get(). I still need to check that the shared header puts the type under the same name, with an explicit int constructor and a get() accessor. It must also keep the same rules: close only descriptors that are non-negative, and allow no copies. If the namespace or accessor name differs, the call sites have to change to match. The build target also has to depend on whatever provides that header. A test should confirm that the descriptor is still closed on every exit path, including the early Failure returns, and that an open that fails and leaves -1 never calls close.